Different layers find a URL's user part ("user:password@") in different ways. A label, a refusal message or a masked URL can therefore hide something other than the credentials the clients would actually send. I want one reading of the user part, the same one the host reader uses, everywhere a URL is shown. Labels also need a way to drop the user part together with its '@'.

Today url_userinfo has its own rule. It takes whatever stands before the last '@' ahead of the first '/', '?' or '#'. The host reader in text/host_url.hpp reads authorities by its own rules, and the HTTP client and the endpoint checks are moving to it. So a password holding '/' splits differently under the two readers, and what gets masked can differ from what goes out as credentials. I'm redefining url_userinfo to follow the host reader's user part. When the reader cannot read the text, everything up to the last '@' gets hidden, because in that case leaking part of a password is the worse failure. The header comment will say this, and the old delimiter rule drops out of the doc.

cluster_label currently strips the user part by hand with remove_prefix(size + 1). I'm adding strip_url_userinfo, which returns the host and what follows, so callers stop doing that arithmetic. It returns a std::string rather than a view, which leaves room for the unreadable case. Tests should cover a password containing '/', '?' or '#'; several '@'; an empty user part; text with no scheme; and unreadable text. In each case mask and strip must agree with url_userinfo.